The graphics system counts how many frames it skips as unchanged, but a caller cannot tell whether the most recent Present found nothing new on screen. Callers need that per-frame answer, for example to throttle, idle or check in a test that a still scene costs nothing. Running totals cannot give it reliably. Direct drawing into the back surface must count as a change.

Present already decides, frame by frame, whether the written draw list matches what is on screen. In two places it sets drawn to false and bumps m_nSkippedFrames: when the written list matches the shown one, and when the same drawing turns up elsewhere in the list. Afterwards, if the back surface is locked through m_pMDDraw, it forces drawn back to true because something bypassed the lists. Today none of this is kept per frame. A caller could compare skipped counts before and after a Present, but that is clumsy, and it gets the locked-back case wrong: the skip count has already gone up even though the frame was in fact redrawn.

I'll track a local unchanged flag and set it only at the two skip sites. I won't reuse !drawn, because drawn may be cleared on other paths that aren't "same as on screen". The back-lock override clears the flag again. The result goes into m_bLastFrameUnchanged on every Present, so a frame that draws also resets it. The header needs the member and a WasLastFrameUnchanged getter. Tests should cover four cases: an identical frame reports true, a changed frame reports false, a relocated identical drawing reports true, and an identical list with the back surface locked reports false.